When input is started a second time, it should begin clean. A key that has been held down since before the restart must not count as a new press. A wheel notch or mouse movement left over from before must be thrown away. Mouse position and cursor mode should go back to their starting values, with the cursor hidden. Today, stale state can leak into the first frame after a restart and trigger actions the user never made.

I am about to pin down what starting input again means. I still need to check how init_input treats state that is already there. My guess is that it leaves some of it in place: the previous key snapshot, the pending wheel accumulator that mouse_on_wheel feeds, and the MouseState fields (x, y, previous_x, moved, cursor_mode). If so, a key held through the restart compares "down now" against a stale or zeroed "before" and reports a press. A notch queued after the last update_input also comes back as get_wheel_delta on the first new frame. I want init_input to take the keys currently held as both the current and the previous state. Then is_key_down holds and is_key_pressed stays 0. It should also clear the wheel and zero the mouse fields, and put cursor_mode back to 2 with the cursor hidden. Skipping the first frame after init would be simpler, but it would also drop a real press made in that frame, so I am not doing that.

One subtlety is the idle timer behind cursor mode 0. A fresh start should count as long idle, so switching to mode 0 keeps the cursor hidden until a real mouse_on_move arrives. That means the idle counter has to be reset to "long ago", not to zero. The test builds dirty state first: mode 1, a move, a wheel notch, RETURN pressed, then another move and an opposite notch left pending. It then calls init_input with the key still held and checks the zeroed mouse fields, mode 2, held-but-not-pressed, a zero wheel delta, and a hidden cursor. Last, it sets mode 0 and checks the cursor stays hidden until a move shows it.